The price-list test checks the label entries with bare numbers (41, 233, 53), and the same kind of unexplained language-entry numbers are scattered across dialogs and other tests. Nobody can tell which text is meant. The expectations should name the text they refer to, so that the tests explain themselves and survive renumbering.

The test WindowOrderAndPercentage takes PriceListRows(p, 1) and checks that row 0's labelEntry is 41, row 14's is 233 and row 15's is 53. A reader has to look those up in the language table to see that the first row is sign type 1, row 14 is the fixed profile and row 15 is the 1x50 panel. The element choice dialog's column table uses the same numbers 233 and 53 for the fixed profile and the 1x50 panel. That agrees with the price list putting the fixed profile right before the 1x50 panel. So I'll take the names from the shared header in core/params/language_entries.h (text::kSignType1, text::kFixedProfile, text::kPanel1x50) and not add test-local aliases.

The constants have to keep the same integer values, so the assertions stay as strict as before. The elementRow and price checks need no change. The other test files and UI tables move to the same names at the same time.